The DBC import works both from the import window and from the command line, but the two places each carry their own copy of the rule for which messages belong to a chosen node and of how the import's outcome is reported. They can drift apart, so the same DBC and node could pick different messages or print different summaries depending on where the user starts. The window and the command line should choose messages for a node the same way and tell the user what was added and skipped in the same words, with the window still cutting long lists short.

Right now the dialog's nodeChosen works out whether the editor's table is Send (when table_ is set) and then checks messages either by m.transmitter == node or by a local receivedBy helper that scans every signal's receivers. The command-line tool has its own receives helper with the same logic written as a nested loop. DbcImportDialog::summary builds the text on its own: a "nothing imported" or "added N" header, up to kSummaryLines rows, a "… (n)" count for the rest, and the same again for skipped frames with noteText reasons, then it drops the last newline. That is the copy the command line should share too.

I am moving both pieces into the shared frame-import code as nodeTakes(message, node, direction) and importSummary(result, texts, limit), declared next to frameFromDbc. nodeTakes takes a CanFramesEditor::Direction rather than a bool so callers say which table they mean; the dialog passes Receive when table_ is null, which keeps today's behaviour of treating a missing table as not-send. importSummary takes a limit defaulting to SIZE_MAX, so the dialog passes kSummaryLines and keeps its cut-off, while the command line can probably print everything. The dialog's summary then becomes one call, and both local helpers go away. The command line's chosen() should call nodeTakes too, mapping its send flag to a direction.

A test should pin nodeTakes for both directions: a transmitter match under Send, a receiver on any signal under Receive, and a message with no signals giving false. For importSummary it should check the empty-added header, the exact "… (n)" overflow count when the list is just past the limit, nothing extra when it equals the limit, and no trailing newline.